The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some signatures wrap early, well before the column limit. Name tables are packed as loose runs of strings. We want everything laid out to one consistent style, with no change in behavior, so that reviews and blame stay readable and later edits don't mix layout noise into real changes.

The recording host file has several layout problems. RecGetClipInfo wraps its parameter list onto a second line even though it fits on one. The destructor RecordingHost::~RecordingHost, which only clears gRecorder, is written as a one-line body. The kNames table in SvcName packs four strings per line at uneven widths. Similar drift shows up elsewhere: the service table in the host file, the proc typedefs in the header, and a few helpers that either wrap too early or squeeze a body onto one line. The rule I'm applying throughout is this: keep a signature on one line when it fits within the column limit, always break function bodies out onto their own lines, and align table entries into columns.

This change is layout only, so I must keep semantics exactly the same. That matters most for kNames. SvcName indexes it by int(svc), so the order of the strings has to be preserved exactly. I'm only regrouping them two per line in aligned columns, from "NewPtrClear" through "SetClipInfo". The same care applies to the TavProcs initializer in the host file: its positional order must not change. I'd rather reformat every affected file in one pass than fix them piecemeal, so the style converges at once. Tests shouldn't need changes. The existing recording and service tests should still pass, and a name lookup check confirming that each Svc maps to the same string as before is a useful guard.